An accepted connection's TLS handshake is made inside the listening socket's event, with a ten-second limit. One peer that connects and then stays silent therefore holds up every other pending connection for that long, and many such peers can keep the node from accepting anyone. The listening side needs to take connections without ever waiting on a peer, and should cap how many connections are held in all and from one address. A slow or silent handshake must still be closed after a deadline, and a connection should count as idle from its last complete frame.

Today the acceptor takes each pending connection and, in accept_svc_handler, runs the TLS handshake with the server context, bounded by kHandshakeSeconds. Only after that does ACERcvHandler::open(acceptor) run. It counts the connection in nbrIncomingConnections, reads the peer's address from the stream under its lock, arms an idle timer of options.connectTimeout seconds and registers for input on helper.reactor. Reading happens in readPending with the stream's recursive lock held. writeFrame also takes that lock and waits up to its timeout for the frame to go out. So the acceptor's thread blocks on whatever the peer chooses to do, and a writer stuck on a full socket keeps the reader off the stream.

I want the handshake to move into the handler and be driven by readiness. open will take the raw non-blocking fd and the IPv4 address the acceptor already learned. It sets the handle on the stream, turns off send delay, puts the SSL object in accept state, arms a deadline of options.timings.handshakeSeconds and registers for READ_MASK. handle_input then calls a handshake step until it reports done, and only afterwards processes frames. When OpenSSL wants to write mid-handshake the handler needs handle_output, so I add that. I considered keeping a blocking handshake on a worker thread, but that only moves the waiting and still ties a thread to each silent peer. Readiness costs nothing while the peer stays quiet. handshaking_ is atomic so other threads can tell a half-open connection from a live one.

Admission becomes the acceptor's job through admit and release, keyed by address. That makes the handler responsible for giving its slot back. Every exit path has to release exactly once. If there is no acceptor, open closes the fd, and there is nothing to release. If register_handler fails, it cancels the timer, marks itself closed, closes the stream and releases the address. Otherwise handle_close does the release. closed_ already guards against the reactor calling handle_close twice, and I rely on that so the count is not released twice. I drop the get_remote_addr read because the address now comes in with the fd.

For timing, I replace the separate idle timer and secondsAlive with one one-shot check timer whose id lives in checkTimer_. During the handshake it fires at the deadline. After that it compares nowMillis against lastActivity_, which is updated on each complete frame and when the handshake ends, and rearms for the remainder instead of closing. Time comes from the node's clock rather than steady_clock, so tests can probably drive a monotonic clock by hand. paused_ lets reading stop while the download limit is in debt and resume on a timer.

The handler also no longer lives on a single reactor. It picks one of the node's event loops through pickLoop. Because of that, state_ can no longer be guarded by the stream's lock across a whole read. I give it its own stateLock_, which the reading thread uses and which other threads take only to read hop and BIDIR facts. writeFrame loses its timeout and, per its new contract, waits for the socket outside the stream's lock, so a stuck writer no longer blocks reads. Its callers in the send path need updating. The destructor's close goes through tbxCloseStream, and tbxSendWithoutDelay is needed here as well as on outgoing connections.

A test should show several things. A client that connects and sends nothing does not delay the handshake of a second client. It is closed once the handshake deadline passes and its address slot is released. A connection beyond the total or per-address cap is closed at once. A finished connection that sends nothing is closed after the idle time, counted from its last frame. And a failed registration leaves the admission counts unchanged.